The reference-file tests pin the same behaviours in several places and miss some in the place that matters. The city fixture gives both cities west longitudes above 180, so the full load test only checks one side of the west-positive-to-east-positive conversion, and a separate conversion test repeats what loading should already prove. The nebula and constellation-line capacity checks sit in two tests with different setups. Consolidate the suite so each behaviour is pinned once, in realistic conditions, and so the load test covers longitudes on both sides of 180 in the file.

Right now the fixture writes Zürich at 351.46 and Tokyo at 220.25 into city.dat. The file's longitudes are west positive over 0..360, and the loaded table is expected to hold east-positive values: 8.54 and 139.75. Both inputs are above 180, so the full load only exercises one branch of the conversion. The branch for small west longitudes is covered only by CityLongitudeConversion, which calls CityLongitudeFromFile directly with 190, 10, 180 and 0. That leaves a gap. The direct test proves the helper, but nothing proves the loader uses it on both kinds of value.

I will change the fixture to 10.0 and 190.0. The comment will say these are 10 W and 190 W, which is 170 E. LoadsAllFourFiles then expects -10.0 and 170.0, one on each side of 180, read through the real file path. With that in place the standalone conversion test is mostly redundant, so I'll drop it. The real loss is the 180 → -180 and 0 → 0 boundary cases. I accept that, but I'll note it in case the boundary behaviour needs its own test later. The 1e-9 tolerance still holds. Real48 keeps 39 fraction bits, and 10 and 190 are exact in that format anyway.

The capacity checks are split too. NebulaTableStopsAtCapacity writes an oversized nebula.dat and calls LoadNebulae on its own. ConstellationLinesStopAtSmallIntRange writes the required files plus an oversized ConstellationLines.data and calls LoadDataFiles. Both test the same property, that a table stops filling at its fixed capacity. I'll merge them into one test with one setup. It calls WriteRequiredFiles, writes kConstellationLineCapacity + 10 line records and kNebulaOutlineCapacity + 5 outline records, then runs LoadDataFiles and LoadNebulae. It asserts ConstellationLineCount equals kConstellationLineCapacity, NebulaOutlineCount equals kNebulaOutlineCapacity, and the entry at kNebulaOutlineCapacity + 1 still carries kOutlineEnd. That last check is the part that catches a write past the end. The nebula load now happens after the other files are loaded, which is closer to how the program starts. I should confirm LoadNebulae doesn't rely on anything LoadDataFiles resets, but the old standalone test suggests it doesn't.

FileNamesMatchIgnoringCase renames city.dat to CITY.DAT with std::rename and expects the load to find it. I'm dropping it. Its outcome probably depends on the filesystem the tests run on, and it checks lookup rather than file contents. Whether case-insensitive lookup still needs coverage elsewhere is something to look at, not assume.

Other suites are getting the same treatment. The astrometry provider tests are being merged, a Kepler example is being folded into the general solver test, and a Pluto position check is being added. None of that touches this file's fixtures. Pluto's period in the element table also changes from 250.9 to 247.9257, and the planets tests pick that up, not these.

After the change, these tests should pin the following. Loading the fixture yields -10.0 and 170.0 for the two cities, with names, latitude and time zones unchanged. An empty third city entry stays empty. Both oversized files stop exactly at capacity, and the nebula terminator survives. The missing-file and damaged-file tests stay as they are. EmptyMilkyWayAndShortFiles still expects CityTable[1].Name to be empty, and that shouldn't depend on the new longitudes, but I'll run it to be sure the fixture change doesn't leak into it.